The test helper that splits a flags-15 log into records only works on an in-memory capture, and it drops the thread id and function name prefixes. Tests that check a log file on disk, or that need to assert which thread or function wrote a record, cannot use it. The helper should also parse plain lines from a file and keep those two fields.

Today ParseHead reads the level name, then the bracketed module tag into record.module, then skips four more bracketed prefixes without storing them, and keeps the rest as record.text. ReadLogRecords takes a LogCapture and loops over capture.Lines(). So a test holding the lines of a log file, for example from ReadLines(path), has no entry point. And a test that wants to know which thread or function logged something only sees the module. I read the first of the four skipped prefixes as the thread id and the last as the function name, with the two in between still of no use to tests. That ordering is my reading of the flags-15 format and should be checked against the logger before I rely on it.

Rather than add a second loop for files, I am moving the parsing into a function that takes a vector of strings. ReadLogRecords then just passes capture.Lines() to it, so existing callers keep working unchanged. In ParseHead I capture the thread prefix, skip the next two, and capture the function prefix, so the line still has to hold the same total number of bracketed prefixes to parse. Lines that do not parse as a head are handled by the same branch as before. A test should parse a known flags-15 line and check that thread and function hold the right values. It should also check that the text after the function prefix is kept exactly, and that a line with a line feed in its text is still joined onto the record before it.